The save-new-record benchmarks create record numbers with letter prefixes. The application's next-number proposal probably cannot continue from such numbers, so benchmark data differs from real data. Benchmark-created numbers should be all digits and still never collide with existing records.

Today BM_SaveNewRecord builds each bid as "N" followed by the shared counter g_serial, zero-padded to five digits. BM_Floor_SaveNewRecord does the same with "F". The two prefixes keep the benchmarks apart, but any record they save has a non-numeric number. The number proposal probably works by continuing from numeric values, so these rows are ones it cannot continue from. I want digit-only numbers that still keep the two benchmarks distinct. A leading "9" for the direct path and "8" for the floor path does that. I also pad the counter to six digits, which gives more room before lengths change. QString::arg only pads and never truncates, so the numbers stay unique even past that range.

The risk is collision with numeric bids already in the generated data. BM_SaveNewRecord checks numberTaken and reports an error, but still goes on to insert the record in that iteration. The floor variant has no such check, so I still need to confirm that datagen's numbering stays below these leading digits. A useful test is to save through both paths and then ask for a proposal: it should give a digit-only number that continues from the saved ones and is not already taken.